Today the only way to see what went over the serial port while talking to a radio is to guess. Users want a communication log window, opened from the window menu, that shows sent and received traffic and port events. They also want to save the log to a file and be told plainly when saving fails, so that connection problems can be diagnosed and reported.

The messages namespace already holds the log's port notes: port opened, settings changed, port closed. The session test compares the last entry against commLogPortClosed. Those three helpers only cover the notes written into the log. The window built around the log needs its own user-facing strings, and they belong in the same place so that they stay with the log's notes in one file. The window needs a count line. Because the view keeps only the newest lines while a save writes every entry, the count line has to say so when it is cut, showing both the total and the number shown. That is why I am adding commLogCount and commLogCountCut, which takes a quint64 total and an int shown.

A failed save needs its own message, commLogNotSaved, built from the path and a reason. It is better to keep the reasons separate than to fold them into one sentence. Two reasons get their own helpers because the window probably checks for them before writing: the folder is missing, or the folder is read-only. The tests drive a "locked/" read-only folder and compare a reason column, so they should pin the exact text the window shows for each failure, and the cut-count wording should be checked once the log passes the view's limit.